The review window's letter strip lays every letter of a word on one row, and it asks to be at least that wide. A long word or phrase, or a very long typed answer, therefore forces the review window wider than the screen, and the Practise and Close buttons can end up off-screen. The strip should wrap a long word onto further rows, each with its own "Word:" and "You typed:" labels. It should only insist on room for a few letters. This way the review always fits the screen it opens on, whatever the learner typed.

Today CLetterStrip computes one size. sizeHint is the label width plus max(columns(), 8) cells plus a margin, and its height is three text lines plus padding. minimumSizeHint returns that same size, and the size policy is Expanding horizontally and Fixed vertically. paintEvent draws the two labels once at the top, then walks m_steps left to right, advancing x by each step's cells. So a 45-letter word, an 88-character phrase or ten thousand typed x's each produce a minimum width in the thousands of pixels. The dialog's layout respects that minimum, and the window runs off the screen.

The cause is that the minimum equals the full single-row width. I want to keep the hint as "everything on one row", which is the nice case when there is room. The minimum should drop to eight cells plus labels. Then a layout that gets less width needs the strip to grow taller, and Qt's height-for-width mechanism exists for exactly that. I set a Preferred vertical policy with heightForWidth enabled, override hasHeightForWidth, and make heightForWidth return the number of rows times a per-row height. The per-row height is the existing three-lines-plus-padding figure, moved into rowHeight() so sizeHint, minimumSizeHint and painting all agree.

Row breaking lives in a single helper, rowStarts(width). It returns the index of the first step on each row. That way heightForWidth and paintEvent cannot disagree about the layout. Room per row is (width − labelWidth − 8) / cellWidth, floored at eight columns so a squeezed strip still makes progress. One alternative is to break at cell granularity, but a swap's two letters and the mark beneath them belong to one step. Splitting them would make "<>" meaningless, so I break only between steps. A row always takes at least one step (the used > 0 check), so an oversized step overflows its row instead of leaving an empty row before it. Ten thousand typed letters against "cat" mostly become extra-letter steps of one cell each, which gives many rows. That is fine, because height is the part that scrolls.

That last point drives the other changes. However many rows there are, the window still must fit vertically, so the review window wraps the strip in a scrolling view (CLetterStripView). The strip is then created without a parent and handed to the view. The summary label also gets word wrap and an Ignored horizontal policy, because a very long list name would otherwise widen the window the same way. The initial resize uses the larger of 560 and the window's sizeHint width, bounded to nine tenths of the available screen geometry and then expanded to the minimum hint. A short word then opens on one row and a long one wraps. The header comment gets a note that rows wrap, each with its own labels.

In painting, each row's top is row × rowHeight + 4. The labels repeat per row, x resets to labelWidth, and the steps drawn run from starts[row] up to the next start, or to the end of m_steps for the last row. Cell drawing, marks and boxes stay as before, just offset by top.

A test should open the review for a 45-letter word, an 88-character phrase, ten thousand typed letters and a very long list name. It should assert that the window and its minimum size fit the screen's available geometry, and that both the Practise and Close buttons lie inside the window. It should also check that the strip's height is at least heightForWidth of its width, so every row is present, whether shown directly or scrolled to.